The free IDs window keeps recomputing after it has been closed, following every edit even though nobody can see it. A closed window should do no work on edits. When it is opened again, it should show results that match the document as it is at that moment.

Right now the constructor calls recompute() once, at the end. After that, every edit goes through scheduleRecompute(), which starts the m_pending timer no matter what. So a hidden FreeIdsWindow keeps working out free ID runs for each edit, and that is wasted work. If I only guard the timer with isVisible(), the window stops tracking edits while closed. But then it would reopen with stale results, since the editFreeIds action raises the same existing window rather than building a new one. The fix for that is to stop computing at construction and compute in an overridden showEvent instead, calling recompute() and then passing on to QWidget::showEvent. The first show is then covered as well, so the constructor no longer needs its own call. I override this protected method in the header.

For the test, I extend the existing case. I close the window, then trigger editUndo, which brings back the commented-out row 110. Then I reopen through editFreeIds. The test checks that only one FreeIdsWindow exists, and that it shows run(105, 109) and run(111, 119), not the stale run(105, 119).